When nothing on screen changes, for example on a paused menu or while the player is idle, the game still runs every frame at full pace. It renders, compares and sleeps away the rest of each ten-millisecond slot, which wastes CPU and battery for a picture nobody sees change. Once the picture has stayed the same for a while, the frame loop should stop pacing and let the application wait for input. Game time must still advance by everything that passed during that wait. As soon as the picture changes again, normal pacing should return.

Today the engine frame always paces: after the fixed steps and the render, it sleeps whatever is left of ten milliseconds, and the existing pacing test pins that down. The renderer side has become smarter. It no longer presents a frame identical to the one on screen, it always shows a new window for its forced frames (kForcedPresents), and it keeps a count of consecutive unchanged frames that GetUnchangedFrames exposes. The engine ignores all of that, so a still screen costs as much CPU as a busy one, minus only the present.

I want the engine to use the renderer's count. Once it reaches a threshold of unchanged frames, the engine reports the picture as still and skips the pacing sleep. The application can then block on input for a bounded wait instead of spinning. I don't want the engine to compare pictures itself, because the renderer already knows whether the recorded frame matched what is shown. I also won't freeze the simulation while still. Timers and animations that are about to change the picture have to keep running, so the fixed steps must consume all the time that passed during the wait. The wait therefore has to stay below the 0.1 s cap on a frame's time, or waiting would silently drop game time. The test checks that bound explicitly.

Several edge cases matter. The forced frames after a window is created present regardless of content, so they must never count toward stillness. The frame on which the threshold is reached should already skip its sleep, which means a run of exactly the threshold number of unchanged frames produces one sleep fewer than the number of frames. A single changed frame, here a new clear colour, has to drop the still state on that same frame and sleep again right away. It should not wait for some decay.

This needs a real renderer rather than the stubs the other frame tests use. The test selects the software renderer through PELLORA_RENDERER on SDL's dummy video and creates a 640×480 window and the GL wrapper. It also sets the lower state so that frames actually render something. It needs the Gfx and Window headers, plus cstdlib for setenv and unsetenv. Afterwards it has to tear everything down (state to none, gfx, window, video) and unset the variable so later tests are unaffected.

The test should pin down several things. No frame reports still during the forced frames. Stillness arrives on exactly the last frame of the threshold run, and that run produces one sleep fewer than its frame count. While still, frames fed the wait's worth of time do not sleep, and six of them together still produce roughly six times the wait divided by the fixed step in steps. Finally, a changed picture clears the still state and produces exactly one sleep.